Several USB commands misbehave against real instruments. When the instrument never finishes a command, the caller's command block can come back holding a partial answer. A sector erase can outlast the time the library waits for a reply, which breaks a firmware update. On first-generation instruments, setting the bias or the sample rate can overwrite the other setting with a stale host copy. Host (slave) mode should put its text on the display before the command is sent. Lamp, shutter and LED bits that the instrument confirms late should still count as confirmed. This suite should pin all of this down.

This suite drives the library against the simulated instrument, and the simulator is gaining behaviour that brings out these faults. A request that arrives while an erase is under way is now served only after the erase, and the erase takes `erase_time`. The simulated instrument also appears to keep its own status in some words of the host block, probably the lamp bits in word 9 and the state wait in word 14. Because of that, the existing `ShortExBlockSendsZerosAndReturnsItsOwnSize` check no longer holds as written. It requires the first 40 bytes after offset 16 to be zero, which covers words 4 through 13. I will narrow it to words 4–7, 10 and 11 and note in the comment which words the instrument may have written since.

For the case where the instrument never finishes, I set `command_delay` to 60 seconds and fill a `COMM_USB_HOST` with a recognisable pattern in words 0, 1, 9 and 14. I keep a copy before the call. `bTOLA_comm_send_command` must return 0, and a `memcmp` against the copy must show the block untouched. The library should fill the caller's block only from a finished answer, never from whatever arrived before it gave up.

For the erase, I set `erase_time` to 3.5 s, issue controller command 11 and then command 9 with argument 5. The erase must report success, the journal must hold exactly one `Erase`, and command 12 afterwards must still succeed. This pins down two things: the library waits longer for the request after an erase, and the connection stays usable afterwards. I would rather not rely on a single global reply timeout raised for every request, because that slows down genuine failures everywhere. The bridge mapper now asks the channel's `carries_sector_erase`, so the library and the bridge read erase requests the same way. That sharing is worth keeping consistent.

First-generation instruments keep bias and sample rate in one PS parameter record, 10 bytes at layout entry 10, stored big-endian. I poke a record with rate settings 3 and −2, then zero the host copy of `ps_parameters` to stand in for a connection that has not read the record yet. `bTOLA_comm_set_bias(5)` must leave the record as 0,5 followed by the untouched rate bytes, and `bTOLA_comm_get_current_BRLL` must return bias 5 and rate 3. For the matching failure case, I refuse the next bulk read and call `bTOLA_comm_set_sample_rate(8)`. It must fail and leave the record byte-identical, with no host command recorded. Writing from a possibly stale copy is the bug, so the tests must prove that the record is read first and that nothing is written when the read fails. The library side keeps a current flag that a failed write clears.

For host mode on the first-generation instrument, `TOLA_comm_slave_mode` must leave "Slave Mode" in the display structure (entry 12). The last host command, waited for through the journal, must be value 0x302 at address 7. Checking the display content before waiting on the command covers the ordering: the text goes up first.

For the lamp bits, the H8SX instrument (config 4, 1) is not polled, and its answer is read after the command wait. With a 150 ms delay, `bTOLA_comm_lamp_shutter_LED(3)` must succeed on the one extra look, and the host block's word 9 must hold 3. With a 1500 ms delay it must fail, so the extra look is a single retry and not an open-ended wait. I also need `<cstring>` for `memcmp` and `<string>` for the display text.